When the master password is given with -w, it stays readable in the process's command line (ps, /proc) longer than it should. Today the value is only overwritten once the run start is reported and part of the program has been set up, so there is a window where it is exposed. The -w value should leave argv as the very first thing the program does. Also, when a run ends early, buffers that screens and prompts still hold with secret contents are left in memory; they should be cleared before the process goes.

Right now RunQuorvel receives argc and argv. It sets the reporter mode, reports kEventRunStart, fills in the product name and version, and works out exeFolder from argv[0]. Only after that does it call ParseCommandLine and then BlankPasswordArguments, which walks parsed.passwordArguments and calls SecureWipe over each -w value in place. Until that point the master password is still plain text in argv. Anything main does before calling RunQuorvel, and everything RunQuorvel does before parsing, widens that window.

I want main to do the parse and the overwrite before anything else. So the parse-and-wipe pair moves into the command-line module as TakeCommandLine(argc, argv). It runs ParseCommandLine and then does the same SecureWipe loop. RunQuorvel then takes a CommandLineResult by value plus argv0, and moves the options out of it. I could just move the blanking higher up inside RunQuorvel, but that would still come after whatever main does first. Keeping it in RunQuorvel also ties the function to a live argv. Tests that go through the StartSteps overload can build a CommandLineResult directly instead of faking argv. The header has to include app/CommandLine.h for the new signatures, and App.cpp no longer needs <cstring>.

The argv0 path needs care. The old code guarded with argc > 0 ? argv[0] : nullptr. Now main has to apply that guard itself when it passes argv0, and I still need to check that it does. ExecutableFolder already accepts nullptr through the old guard, so passing nullptr stays fine. Every caller of RunQuorvel, main and the tests, has to change to the new parameter list. In EndEarly, after Shutdown and the stop event, I call WipeAllSecretMemory. Screens and prompts abandoned by the early end may still hold blocks from the secret heap, and nothing else would clear them. It goes last so the stop report is not affected.

Tests should pin down a few things. After TakeCommandLine, the argv bytes where each -w value sat must be overwritten, while options still carry the password. A separate "-w value" argument and an attached value (offset > 0) should both be covered. Arguments without -w must be left alone. RunQuorvel should still print parse errors and honour showUsage when given a prepared result. Finally, an early end should leave no secret blocks unwiped.